`tarvok burn` accepts `--loader FILE` and `--loader-running` together. A running loader is never downloaded, so the named file is silently ignored, and the user believes their own loader was used when it was not. That combination should be refused as a usage error (exit 2, one line) before any chip is touched.

Separately, a usage error inside `tarvok ports` currently points the user at `'tarvok --help'`. It should point at `'tarvok ports --help'`, the same way burn errors already point at `'tarvok burn --help'`, so the hint leads to the help that actually lists the relevant options.

Today `AddBurnCommand` registers `--loader` with `add_option` and `--loader-running` with `add_flag`, and it discards both returned option pointers. Nothing relates the two. A burn given both skips waking the boot ROM and downloading, and the path in `options.loaderFile` goes unused without a word.

The cleanest fix is to let CLI11 reject the pair during parsing. I will keep the `CLI::Option*` for each option and call `running->excludes(loader)`, with a short comment saying why: a running loader is not downloaded, so the file would be ignored. I could instead check `options.loaderFile` against `options.loaderRunning` after parsing, in the burn code. That would need its own message and exit path, though. Letting the parser raise the error sends it through `ReportUsageError` like every other bad input, so it gets the same one-line form and exit code. It also means the failure happens before the loader file is read or the port is opened.

In `ReportUsageError`, the `help` pointer only distinguishes `burn.parsed()` from everything else. I will add a middle case so that `ports.parsed()` yields `'tarvok ports --help'`, and only an error with no subcommand falls back to `'tarvok --help'`. The "unknown option/command" branch already requires that neither subcommand parsed, so it is unaffected.

Tests should pin down three things. First, a burn with both `--loader` and `--loader-running` fails with the exclusion message naming both options. Second, an unknown option after `burn` names it and points to the burn help. Third, a ports error points to the ports help. The command-line test helper currently appends `--loader-running` to every burn, which would now clash whenever a test passes `--loader`. It probably needs to skip that append when `--loader` is among the arguments. Those burns then run the boot-ROM stage, which the simulated chips skip, so they should be ones that fail before any chip is touched.